Large downloads are slow because every received block is written and flushed to disk on the receiving thread before the next block is read. Big bodies should download with disk writes overlapping network reads. The saved progress must still never claim more bytes than the file holds, and a disk-full error must still fail the download.

Today onData writes each block through the FileWriter and flushes it before adding count to lenLoc and calling hooks.stored. That keeps lenLoc from running ahead of the file, but reading and writing alternate on one thread. For a large body I want a writer running on its own thread, opened on local.descriptor() at file.lenLoc, so the next read overlaps the current write. Small bodies keep the existing path, because for them starting a thread probably costs more than the overlap saves. The cutoff is on contentLength at onBodyStart, 8 MiB.

lenLoc can only grow by what the writer reports as written. So I track the amount already counted and add the difference, both after each block and when the run settles. The settling step waits for the last block, counts it, and fails the run if a write failed. judge calls it, and so does ended, so that no thread is still writing when local is released. A write failure in onData has to go through failLocally using the writer's own error, not errno. The test should use a body of about 24 MiB against a full disk. It should expect error code 2, and lenLoc must be at most the file size on disk.